When a process's open descriptors are listed from /proc/PID/fd, the result should be the descriptor numbers in ascending order. If the process being listed is the reader's own, the descriptors the reader itself holds open for the walk should be left out. Otherwise they show up as spurious entries in the listing.

Callers already hold a DIR for /proc/PID/fd open. Readdir returns entries in no particular order. The list includes "." and "..", and when the pid is our own it also includes the descriptor of that very DIR plus whatever else the walk keeps open. I'll add descriptor_numbers next to follow_running_thread in the host namespace. It takes the open DIR, the pid, a span of the reader's own descriptors and an output vector. The vector is cleared first so a caller can reuse it across processes. Entries whose name doesn't start with a digit are skipped, and the rest are parsed with to_ll.

The own descriptors are filtered only when pid equals getpid(). Another process can legitimately have the same numbers open, so filtering them there would drop real entries. The own span is tiny, so std::find is enough, and std::sort then gives the ascending order. The header needs dirent, span and vector for the declaration. A test should check three things: that listing ourselves excludes the fd_dir descriptor and any others passed in, that listing another pid keeps those same numbers, and that the output comes back sorted with nothing left over from an earlier call.